There is no way to tell where processor time goes when a large pocket level runs through the kernel. We want time to be charged to each phase of the level: island and finishing offsets, stepover rings, ring sequencing, and move output. The sequencing entry points in this file must count toward sequencing. That way a pocket-cycle benchmark can report per-phase cost and its growth against n log n as element counts scale.

Right now the two sequencing entry points in this file, the anonymous-namespace `sequence` and `pktAttachIsolatedRings`, run without any phase accounting. So whatever they cost goes into the single total. The benchmark I'm writing reports offsets, stepover, sequencing and output separately, plus a "rest" bucket. For that, each top-level entry of a phase has to open a scope tied to its phase constant. I'm using an RAII guard object at the top of each function instead of explicit start and stop calls. That keeps early returns simple: `pktAttachIsolatedRings` returns 1 as soon as the ring count is at most 1, and the guard still closes. It also lets the same guard sit in sibling files, such as `pktRingStartAtLongestLine` in sequencing and the output emitters.

One thing to settle is nesting. Sequencing calls into output functions that open their own scope, and `sequence` may run from inside `pktAttachIsolatedRings`. The phase header has to attribute nested time correctly and not count it twice. I need to check that before trusting the numbers. The guard must also leave the POF unchanged. A test should pin the POF digest, with clock lines excluded, against a run without timing, and check that the phase times add up to no more than the run's total.